For draws where only partial prize data exists, the prize numbers are listed but no payout amounts are given. The amount each prize paid is fixed by the draw's era, so these partial results should show what each listed prize paid instead of leaving amounts blank.

Right now partialPrizes builds a DrawPrizes from a DrawRecord by appending the three-digit entries (front ones numbered i % 2 + 1, the others i + 1) and the LastTwo entry from record.twoDigit, then returns it. It never fills in prizes.amounts, so every consumer sees a partial draw with no payouts. Prize amounts are not draw-specific, though. They follow the era the draw falls in, so even when a draw's whole table is missing, the amounts are still known.

I'll look up the era table by record.drawDate through a shared, bundled PrizeEras source, so this path and any full-table path read the same values. I'm not hardcoding amounts here. One thing to check is what amountsOf returns for a date outside every known era; probably an empty set. A test should check that a partial draw gets the amounts for its era, that dates on either side of an era boundary pick the right era, and that an unknown date does not crash.